The diagnostic report should be able to say whether a lock folder is fit to hold the mouse locks without creating anything on disk. Today the only code that checks this sits inside the lock code and first creates the folder when it is missing, so a read-only check cannot reuse it. The same checks are wanted: a symbolic link, not a folder, owned by another user, writable by others, or not writable by us. They should run on an existing folder and leave the filesystem untouched.

Right now `UnsafeFolderReason`, in the file's anonymous namespace, does two jobs. It calls `mkdir(folder, 0700)` and tolerates `EEXIST`. Then it runs `lstat` and rejects a symbolic link, a non-directory, a different `st_uid` than `getuid()`, and any group or other write bit (`0022`). Last it checks `access(W_OK | X_OK)`, returning a reason string or "". The inspection part is what a look-only caller needs, but the `mkdir` comes first and nothing outside the namespace can reach it. I could add a "don't create" flag, but a separate function that only looks is clearer. So I'll move the lstat-and-access checks into a new namespace-level `LockFolderProblem(folder)`, declare it in the header next to `DefaultLockFolder` and `FallbackLockFolder`, and reduce `UnsafeFolderReason` to the `mkdir` followed by a call to it. The lock path keeps the same checks in the same order with the same messages. The comment explaining why the folder must belong to us moves with the checks.

Edge cases: for a missing folder, the new function returns `strerror(errno)` from `lstat` rather than creating it. That is what a look-only caller should report, and the header comment should say it creates nothing. Tests should pin down each reason string on a folder prepared for it. They should also check that a missing path stays missing after the call, and that the lock path still creates the folder with mode 0700.